The end-to-end reader for seven-segment captures keeps its own copy of the display's glyph table and cell proportions. Each glyph's segment mask and each size derived from the image height are written out twice, once in the display component and once in the test. If someone retunes the display's proportions or adds a glyph, the test goes on checking the old values, or fails for reasons unrelated to the drawing. I want the reader to take the masks and proportions from the display itself, so there is a single source of truth. It must still judge the drawn pixels independently, so a drawing bug still shows up as '?'.

Right now the reader in the e2e seven-segment helper holds three things of its own. The first is a Glyphs array of 13 character/feature pairs built with Seg() and Dot. The second is a Geometry struct that derives H, W, t, u, h and pitch from the image height. The third is CellFeatures, which lists the pixels making up each of the eight features of a cell. GlyphOf scans Glyphs for an exact feature match. ReadDisplay decodes each cell, redraws what it read, and marks a cell '?' when any pixel differs. On the display side, seven_segment has a private MakeGlyphs table indexed by character and a private Cell struct with the same formulas for W, t, u and h, plus Pitch() returning W + 3. The two sides agree today only because someone typed the same numbers twice.

The fix is to pull the shared facts into one place that both use. The display's Cell becomes SegmentCell in segment_cell.h, and its masks become segment::Glyphs and segment::All there. The reader then builds a SegmentCell from the image height and calls g.Pitch() wherever it used g.pitch: when counting cells, when placing each cell, and when mapping a mismatching x back to its cell. GlyphOf stops carrying its own pairs. It walks a string of the readable characters, "0123456789-_.", and compares each one's entry in segment::Glyphs, indexed through unsigned char as the display does, with the lit features.

I deliberately keep CellFeatures in the reader rather than moving DrawSegments' pixel logic into the shared header. Sharing the drawing would make the reader mirror any fault in the display's line drawing, and the test would pass on a broken picture. The proportions and masks are plain data, so sharing them costs no independence. Which pixels form a segment is the part under test, so the reader derives it again from the stated rule: each segment is a stack of one-pixel lines, every further line one pixel shorter at both ends, with line ends excluded. I rewrite the header comment to say which parts are borrowed and which are read independently.

There are some edge cases in the shared table. It also maps ',' to Dot and ':' to a Colon bit. Because '.' is the only readable character that uses Dot, a lone dot still reads as '.', and the comment on the readable string gives the order in which its characters are tried. The reader only has FeatureCount = 8, so the colon bit can never appear in what it assembles, and ':' can never match; it reads as a blank or '?' as before. Every other character outside the readable string has a zero mask and is never tried, and a zero feature set still returns ' ' first. Since segment::Glyphs holds 16-bit masks, I need to check that the comparison with the unsigned feature value behaves as intended, which it should for values under 256.

Elsewhere, the display file drops its private tables, pulls in segment_cell.h with using namespace segment, and passes All where it passed AllSegments. Its drawing code is otherwise untouched. The reader needs the segment_cell.h include and string_view. Whether Geometry's remaining users, such as code reading g.t, have equivalents on SegmentCell needs a look, but both structs expose H, W, t, u and h, so it should line up.

Tests should pin that drawing each readable character, alone and in strings, reads back exactly. They should also pin that the number of cells follows Pitch() at several heights, including ones where the integer divisions round differently, and that a deliberately corrupted pixel turns only its own cell into '?'. A check that ',' reads as '.' documents that ',' is not in the readable string.